In the move window, the working-folder list and the "other folder" text box have no accessible names, so screen readers announce them with no label. Each should be announced by the text of the option that selects it. Path cleaning should also go through the project's own path helpers rather than Qt's QDir directly.

MoveWindow has two option buttons: m_workingFolderOption picks m_workingFolderList, and m_otherFolderOption picks m_otherFolderEdit. The widgets themselves carry no accessible name, and there are no labels next to them, so assistive tools have nothing to read out. The obvious name for each widget is the text of its option, so I set the accessible name from m_workingFolderOption->text() and m_otherFolderOption->text(). I add a short comment saying the lists and boxes are named after the option that chooses them. This also keeps the names in step with any translation of the option text. A test should check that each widget's accessibleName equals its option's text.

chosenFolder() cleans the typed absolute path with QDir::cleanPath. The platform paths header is getting a cleanPath of its own, alongside isAbsolutePath, and other files are moving off QDir too. I switch to that function and drop the QDir include. A relative path still returns an empty string, as before.